Three accessors map a DriverQuantity to a record field: GenericDriver::get, DriverValues::get/set and driver_field on a Design. Each one repeats the same four-way switch with the same field-name pattern. Any change to the set of quantities means editing four near-identical switches and keeping them in the same order, and it is easy to miss one. The getters also carry a dead `return 0` fallback. I want each quantity-to-field mapping stated once per record type. Behaviour for every existing quantity must stay exactly the same.

Each accessor switches over DriverQuantity's four enumerators (dia, vol, depth, mass) and reads or writes the matching member. GenericDriver has dia, vol, depth and mass. DriverValues has driverdia, drivervol, driverdepth and drivermass. Design has dia, vol, depth and mass. The getters end with `return 0`, which only runs for a value outside the enumerators. The setter silently does nothing in that case. The logic is the same each time; only the target struct and field names differ. That is why I want one table per struct rather than four hand-written switches.

I'll put constexpr arrays of pointers-to-member in an anonymous namespace: kGenericOf, kInUseOf and kFieldOf. Each accessor then indexes its array with static_cast<std::size_t>(q). The setter can use the same kInUseOf array as the getter, so read and write can't drift apart. A single template or a generic helper over all three structs would need a trait per struct anyway, so three short arrays are simpler.

The catch is that indexing relies on DriverQuantity's underlying values being 0, 1, 2, 3 in the order dia, vol, depth, mass. I need to check the enum definition, probably in the header, to make sure there are no explicit non-contiguous values. A static_assert on the array sizes, or on the last enumerator's value, would be worth adding if the enum exposes one. An out-of-range q becomes undefined behaviour instead of returning 0. No valid caller should produce such a value, but it is a real semantic narrowing. Tests should do a round-trip for every quantity: set each field to a distinct value and check that get and driver_field return that field's value and not a neighbour's. Tests should also check that DriverValues::set touches only the targeted member.